The JSON parser always accepts an object that names a member twice: it keeps the first position and the last value. For records we write and read back ourselves, such as the retrieval store's sidecars, a repeated name can only mean a damaged or forged file. Callers need a way to have such input refused, anywhere in the document, while the default behaviour stays as it is.

Today the object parser notices a repeated key, because `repeated` is non-negative. It then parses the new value into a temporary and stores it at the first position. It has no way to turn that into an error. I want an opt-in strictness, so I'm adding an options struct with a `reject_repeated_keys` flag. The Parser constructor takes it as a defaulted argument and keeps it in `options_`. A new `parse(text, options)` overload passes it through, and plain `parse(text)` is unchanged. The check sits in the existing repeated branch and calls `fail_at("repeated object key", key_start)`, so the error points at the opening quote of the second name. I chose this over a post-pass on the built value: the Value keeps each key only once, so a second pass could no longer see the repetition. This approach also covers nested objects, large indexed objects and names spelled with escapes, because detection happens on the decoded key.

The sidecar decoder should probably switch to the strict parse, and its comment and tests need updating so that a repeated key inside an ignored member is rejected too. The parser tests should pin down these points. The error text and column are exact for a flat object and for a nested one that repeats a key via an escape. A repeat inside an object of 100+ members is rejected. Names repeated only across separate objects are accepted, and the strict result equals the default reading.